When I select a few words in the notes pane or in a value in the summary and press Ctrl+C, or choose Copy from the Edit menu, the program copies the whole selected card instead of the text I marked. Ctrl+X and Delete also act on the card while I am only reading its notes. On the rest of the desktop, Copy takes the focused text's own selection. Cut, Copy and Delete should act on cards only when the tree or the summary's list has the focus. While reading text they should leave the cards alone and never put a card on the wallet's clipboard.

Today UpdateCommands enables Cut and Copy whenever the active view's selected kind is a card, and enables Delete for any nonzero kind. It does this from the tree or the summary list regardless of where keyboard focus is. The application-wide shortcuts therefore fire the card commands even when the read-only notes pane or a selectable label in the summary has focus. The text selection is ignored, and the card goes onto the wallet clipboard.

My plan is a small helper that returns the focused widget when it shows text of its own: a QTextEdit, or a QLabel whose interaction flags allow mouse or keyboard selection. When such a widget has focus, Copy is enabled only if it has a selection, and triggering Copy copies that selection. For a QTextEdit that is edit->copy(). For a label I put selectedText() on the QApplication clipboard myself, because QLabel has no copy slot. Cut, Paste and Delete have nothing to act on in read-only text, so I disable them there. I prefer this to letting the widgets consume shortcuts through ShortcutOverride. That would fix the keys but not the Edit menu, and the menu is expected to behave the same way.

There are two edge cases. A mouse selection in the notes changes no focus and sends no signal to the frame, so I connect QTextEdit::copyAvailable to UpdateCommands. I also refresh the commands on the Edit menu's aboutToShow, so the menu shows what Copy would copy at that moment. For a label I rely on the refresh when the menu opens. The Copy handler and the enabling logic both have to consult the same focus helper, or they will drift apart. Focus returning to the tree must restore the card behaviour.

The test should select the first three characters of Alpha's notes and press Ctrl+C, then check the clipboard reads "see". Copy should be enabled and Delete disabled. Ctrl+X should not cut the card. Clearing the clipboard and triggering Copy from the menu should bring "see" back, with no ClipboardCard. It should do the same for the visible summary label showing the URL with a five-character selection. Finally, with focus on the tree, Ctrl+C should copy the card, whose text starts with "Alpha", and set ClipboardCard.